The program has no way to reopen a file you worked on recently. Every time, you have to go back through the Open dialog and browse to it again. We want a Recent Files entry in the File menu, placed right after Open. It should be there both in the shell's own File menu when no document is open and in a document's File menu. It should list recently opened files with the most recent first, and the list should survive between runs.

Today the shell's File menu ("MMFile") holds &Open, a separator and &Exit. A document sheet's File menu holds &New, &Open, a separator, &Save, Save &As, a separator, &Print, a separator and &Close. Nowhere is there a record of what was opened before. When a document becomes active, its menus replace the frame's menus in the menu bar, so a recent-files submenu that lived only in the frame's menu would disappear as soon as a sheet is active. That is why the entry goes into both menus, always just after Open and before the first separator, with the same caption "&Recent Files". I'd rather share one stored list than give each window its own copy, so both submenus rebuild from it when they are shown.

The existing shell tests compare the exact captions of these menus, so they need updating. startsWithMenusAndNoDocuments should expect the new entry between &Open and "-". activeDocumentMenusReplaceTheFrames should expect it after "&Open Ctrl+O". The list's own behaviour belongs in a separate test:
- most recent first, with a fixed limit (ten in the test);
- reopening an entry moves it to the top without duplicating it;
- different spellings of one path collapse to one entry, and relative paths become absolute;
- entries can be removed;
- a hand-edited settings file with blanks, repeats or too many entries is cleaned up.

Those tests must point the settings at a temporary file so they never touch the user's real settings.